Today the chronyx host gives no way to tell which build of itself, or of the module it loads, is in use. When two module builds behave differently there is nothing to check short of inspecting the file by hand. I want a `--version` option that prints the host's own version and image width, then the module's version as Windows reports it from the version resource. It should work together with the option that picks a module path. If the module file is missing or has no version resource, it should say so and exit with a nonzero status.

At present `main` walks the arguments and fills in `modulePath`, `scenarioArgument` and the recordings. `--help` and `--list` print and return at once. Once the loop ends, an empty module path falls back to `DefaultModulePath()` and the scenario starts. Nothing prints a version. If `--version` returned inside the loop the way `--help` does, it would report on the default module even when the user names another path later on the command line. So I'll only set a flag in the loop and act on it after the default path is settled. That way `--version` together with a module path reports that module, whatever order the options come in.

For reading the module's version I'll use the shared `ReadModuleVersion` from the common module_version header. The run code is starting to call the same helper to log which module a run is about, so the two outputs will agree. The host's own side comes from `CHX_VERSION_TEXT` and `CHX_IMAGE_WIDTH` in the generated version header, which I'll need to include. `ReadModuleVersion` probably returns an empty string both for a missing file and for a file without a version resource. I'll check `GetFileAttributesA` first so a mistyped path gets "no such file" and not the misleading "no version resource". Both cases return 1. Only a version that is actually found returns 0. The host line always prints first, so the host's version is visible even when the module check fails. I'll add a line to `kUsage` as well.

Tests should pin down four things. With no path given, `--version` reports the default module. With a path given, it uses that path whether it comes before or after `--version`. A missing file and a file without a resource each give their own message and exit code 1. A versioned module gives exit code 0 and never starts a scenario.